Every host-pane test against a real or scripted FTP server repeats the same setup and waits. Each one shortens the engine's connect retries and socket timeout, polls until the folder listing is shown, and polls until the pane's transfer queue is empty, with its own copy of the condition and timeout. These copies can drift apart. I want the setup and both waits defined once and shared by all these tests, with their behaviour unchanged.

Right now this fixture's SetUp sets engine::ConnectRetryCount to 1, ConnectRetryDelay to 0 and SocketTimeOut to 10000. ConnectInto then polls with QTest::qWaitFor for up to 20000 ms until the host is not Busy, the FolderCache has a listing for GetFolder(), and BuildingList is false. WaitQueue fetches the engine queue through EngineQueueOf and polls for up to 60000 ms until nothing is isPending or isBusy. A missing queue counts as done. The same code appears almost word for word in the other server-backed pane tests, some inside fixtures and one inline in a TEST body. I'll move it into a small shared test-support header under tests/ui/views: one helper for the engine settings, one for the listing-shown wait and one for the queue-done wait. Each fixture then calls these.

I'm keeping WaitQueue and ConnectInto as thin fixture methods rather than changing every call site, so the test bodies stay as they are. The helpers have to keep the exact conditions and timeouts, including the BuildingList check. The idle report comes before the listing arrives, and the condition depends on that ordering. They also have to keep the null-queue case. The helpers take the host view by reference, so they work for the fixtures named host and those named pane. Each test file needs the new include. No new test is needed. The existing suites should pass unchanged.